vimbo-cli can create, inspect, export and import documents, but it cannot produce any of the printed reports: the address book, the contact listing and the envelopes. Today those are only reachable through Print Preview in the GUI. I want a `report` command that writes one of these three reports to a PDF, built the same way Print Preview builds it. It should let me choose the persons, a date range for contacts, the envelope address lines, margins, font, size and paper. A build without Qt should still say clearly that it has no report output.

The command-line entry point `Run` dispatches on the first argument. It sends "new", "info", "export" and "import" to their handlers and anything else to `Usage`, which prints `kUsage` and returns `kUsageError`. Nothing here knows about reports. The pieces a report command needs already live in this file: `LoadForCommand` loads a document the way File Open does and explains any failure, `ReadOptions` parses trailing `--name VALUE` options and flags, and `SplitList` splits a comma list. All three are file-local.

The report itself needs Qt: a QGuiApplication for fonts, and the same layout code that Print Preview uses. So the report code belongs in its own unit, declared in "cli/report_command.h" as `ReportCommand`, and compiled only when `VIMBO_CLI_REPORTS` is defined. The plain commands keep building without Qt. I could have let the report code reimplement loading and option parsing, but that would give the CLI two slightly different ways to say "Error loading file." or to reject a stray option. I'll move `LoadForCommand`, `ReadOptions` (with its `Options` struct) and `SplitList` into a shared "cli/command_support" unit. This file will include its header instead of "document/document_loader.h" and no longer needs <set>. `TransferCharacter` and the separator logic stay here, because they only concern export and import.

In `Run`, a "report" command calls `ReportCommand` when reports are built in. `ReportCommand` returns `kUsageError` without printing, so `Run` turns that into `Usage(err)`, and the usage text appears in exactly one place. When reports are not built in, `Run` writes "vimbo-cli report: this build has no report output (it was built without Qt)." and then the usage, with the usage-error status. That way the command is recognised but unavailable, rather than treated as an unknown word.

The usage text needs a full description of the new command. It lists the three kinds, IN.tch and OUT.pdf, and the options --persons (all, or an ID list), --from and --to, --recipient and --return, --margins L,T,R,B, --font, --size and --paper letter|a4. It also needs the rules a user cannot guess:
- dates are YYYY-MM-DD or include a time, and a date alone covers the whole day;
- by default the range runs from the chosen persons' first contact to their last;
- recipient and return lines list title, company and position;
- margins are thousandths of an inch, 500 by default;
- the default font is "Times New Roman" 10 points, and paper comes from the locale;
- an unknown person ID is an error.

Edge cases belong inside the report unit and need checking there. A document with nobody to print should report "0 pages" and write no file. An empty --return list should mean no return address. Asking for date options on a report other than contacts should probably be a usage error, since the text says contacts only.

Tests should pin down the page counts printed on stdout ("N pages") and that they match the pages in the PDF. They should cover a person selection that reorders IDs for envelopes, and an empty document producing no file for any of the three kinds. Loading failures should give status 1 with a message. In a build without reports, the command should exit 2, with stderr starting with the no-report message and including the usage. Tests for the existing commands should pass unchanged, since the shared helpers move without changes.